The OS-name and OS-code helpers, like several test files around them, do not follow the project's formatting style. In the Windows 5.x branch, conditions and assignments share a line, and the code table is wrapped by hand. The code should be reformatted to match the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

Os_Name_From handles major version 5 with a chain on d.minor. Each if/else-if puts its assignment on the same line: minor 0 gives "Windows 2000" or "Windows 2000 Server" depending on product_type, minor 1 gives "Windows XP", and minor 2 gives "Windows Server 2003". Os_Code_From keeps a static kCodes array of name/code pairs, packed several to a line. Neither layout is what the formatter produces. Other files in the same sweep, such as the scheduler and message-table tests and the sandbox header, are getting the same treatment, which suggests the whole tree is being brought in line with one configuration.

I am only putting each branch body on its own line and listing kCodes one pair per line, aligned after the opening brace. I am not adding braces, reordering entries or touching the service-pack logic. The lookup order matters: "Windows 2000" is matched with Same_Text, probably against whole names, and I keep it where it is. Nothing new needs testing. The existing tests that map OS codes such as XP, VISTA, ME, 98SE, 2K and NOT to tray pictures should still pass unchanged, and a formatter check should now report this file as clean.